The headless MIDI output keeps every message it is sent, with its time, for as long as it lives. A long headless run, such as a test that plays a looping piece for a very long span, makes that record grow without limit. The record should stay bounded however long the run is. Tests should still be able to read the recent messages and learn how many messages, and how many sounding note-ons, went out in all.

Today RecordingMidiOut appends a TRecord to FRecords on every ShortMsg, LongMsg and Reset, and each record gets a freshly built byte vector. Nothing ever drops old records, so memory grows with play time and allocation goes on for the whole run. I want to keep only the last N records in a fixed ring, with a capacity the constructor takes and a default of 4096. The three message paths can then feed one Add helper under the mutex. While the ring is filling, Add reserves at least 3 bytes per slot. After that it overwrites the oldest slot and calls assign, so short messages reuse the slot's memory. Records() has to rotate the ring so it comes back oldest first. A capacity of 0 gets raised to 1 so the modulo and the slots stay valid.

Tests that only look at Records() would lose sight of anything pushed out, so I keep two counters apart from the ring. One counts every message. The other counts note-ons: 3-byte messages with a 0x9n status and a velocity above 0. Clear resets both counters along with the ring and FNext. Tests should check the oldest-first order after the ring wraps, that the counters keep climbing past the capacity, and that a note-on with velocity 0 is not counted.